The per-type wire tests for chat tools, and their neighbours for chat queries, results, message params and images, keep re-checking generic machinery: exact-text enum conversion through rawValue, fromRawValue and allCases, and refusal of NaN or infinite numbers when encoding. This duplication makes each model's file noisy and brittle. Each model's tests should cover only its own wire format.

The chat tools test file currently has two tests that are not about the tools' wire shape. NonFiniteBoundsAreNotSent expects `wire` to throw `platform::JsonEncodingError` for an infinite `Property::maximum` or a NaN `Items::minimum`. EnumerationsConvertByExactText checks that `fromRawValue<JSONType>` is case- and text-exact, that `rawValue` spells cases correctly, that `allCases<JSONType>()` has 7 entries, and that `fromRawValue<ChatCompletionToolParam::ToolsType>` is likewise case-exact. Both only exercise the shared enum helpers and the JSON encoder's non-finite check. The same pattern repeats in the chat query, chat result, message param and images test files. I am dropping all of these together so the per-model files no longer re-check the shared helpers.

The alternative is to keep one representative per file. That still spreads generic checks across models, and every new enum case would keep forcing a count update in an unrelated file. The risk is losing coverage. Before deleting, I need to confirm that the encoder's rejection of non-finite doubles and the exactness of enum text conversion are pinned by tests of the shared helpers. If they are not, those tests have to exist there first. Nothing in the remaining tool tests depends on the removed ones. EverySchemaAndChoiceReadsBackEqual, BadToolsFailNamingTheKey and ToolChoiceReadsOnlyItsThreeForms stay as they are.